Several test suites each have their own copy of two chores: they read the shared run log to see what a test appended to it, and they poll until the job slot comes free after "gen-done". The copies have drifted apart. Some give up after 1000 waits and some after 2000, and some guard against the log shrinking while others do not. Each suite should do both chores the same way, through one shared helper for each, so the tests stay consistent and easy to maintain.

This host job test records the run log's length under tempRoot() before it starts a job. Later it takes the substring from that offset, which assumes the log never gets shorter. It also has a private waitForFreeSlot that polls app.running for up to 2000 milliseconds. Other suites do the same things in slightly different ways. Some open-code a 1000-iteration loop. One engine header has runLogSize/runLogSince, which checks the offset against the file size, and the update test has its own logAdded. The run log outlives earlier runs, and other test processes can append to it, so every test needs "what was added since I started" without fussing over offsets.

I'm switching to the shared testing::RunLogTail. It takes its starting point when constructed, and added() returns what has been appended since. I also move waitForFreeSlot(app) into the events support header, keeping the 2000-iteration bound from this file. I'm not keeping a per-fixture member here, because the tail only needs to live inside the test. This test still has to find each of its own "[生成]" lines exactly once even when other processes are writing to the log. The other suites change the same way, and the now-unused engine helpers get deleted.